The semicolon-log importer's fixture tests cover the small device log, a CRLF/BOM export and a generic CSV, but none checks a log the way the simulated unit writes it. A fixture in that format should import to the expected channels and values, so the importer keeps reading real device output correctly.

FixturesOfEachFormat parses each fixture with parseSemicolonLogSync and compares the describe() summary with a fixed string. None of the fixtures is a log written by the live data holder. The connected-unit test writes such a log and reads it back, but it needs a simulated unit, so the importer's own tests never see that format. I want a fixture, device_simulated_unit.log, holding exactly the bytes the connected test produces. That test should compare its bytes with the fixture, so the two cannot drift apart, and the importer test then parses the fixture on its own.

The expected string pins channel order to the file's column order: OIL TEMP, ENGINE RPM, PEDAL. That is the same order the connected test asserts for keys(). It also pins five samples per channel, at timestamps 0, 33, 66, 99 and 132. OIL TEMP runs 7001 to 7005, ENGINE RPM runs 9001 to 9005, and PEDAL stays at -40, which checks that negative values parse. I split the long expected literal across lines so the assertion stays readable.